Drawing a large target file is slow, because the rounding of each target's offset to whole metres runs for every target of every frame through an out-of-line call. Make that rounding cheap at those call sites. Its results must stay exactly as they are today, including for NaN and out-of-range values.

round_to_int is declared in this header and defined in the matching source file. It returns 0 for NaN and INT_MAX or INT_MIN beyond the int range. Otherwise it truncates toward zero and adds one only when the cut-off part exceeds one half. Target placement now goes through a shared helper, target_ground, which the checker and the water count both call. Drawing a large target file probably reaches the same rounding for every target of a frame. A call into another translation unit cannot be inlined there without link-time optimisation. I will move the body into the header as an inline function, with the same text, and include <climits> for INT_MAX and INT_MIN. I will delete the definition from the source file so it is not defined twice.

I am keeping the body unchanged rather than switching to std::lround or a cast-based trick. lround rounds negative halves away from zero and would change results. A test should pin NaN to 0, both int ends, and 2.5 to 2, 2.6 to 3, and -2.6 to -2.